Opening or creating a Firebird database fails when its path holds an accented character, for example a store folder named "Marília". Today the path goes to the client library as single-byte Latin bytes. Depending on the process locale, that is refused with "Cannot transliterate character between character sets" or it points at a different file. Every string in the program is UTF-8. A database path with any Unicode folder name should open and create correctly, including when the process never chose a locale. User and password handling should stay as it is.

Right now `Connection::open` and `Connection::create` pass `settings_.database` through `FUtf8ParaLatin1` before they hand it to `attachDatabase` or `createDatabase`. The DPB built in `dpb()` also sends the user and password as Latin-1 bytes, and the comment there says the library takes all three in the system's code page. That holds only when the system's code page really is Latin-1. The library actually reads the file name in the process's character set. A process that never called `setlocale` runs in "C", which is ASCII, so a Latin-1 byte above 0x7F can't be transliterated. Under a UTF-8 locale the same Latin-1 bytes are not valid UTF-8 and name another path, or fail. Converting to Latin-1 also rejects any path with a character outside Latin-1.

The fix is to stop guessing the code page and state the encoding. I'll add `isc_dpb_utf8_filename` to the DPB and pass `settings_.database` unchanged, since it is already UTF-8. The client library still converts the name from UTF-8 into LC_CTYPE before it opens the file, so the process character set has to be UTF-8 too. Before building the DPB in both open and create, I'll check `nl_langinfo(CODESET)`. If it isn't "UTF-8", I'll set LC_CTYPE to "C.UTF-8", falling back to "C.utf8" because the name varies between systems. I change only LC_CTYPE, not LC_ALL, so number formatting and other categories are left alone. If a process already runs under some other UTF-8 locale, it is kept. If neither name exists, the call quietly does nothing and the old failure is what remains; probably acceptable, but worth noting. Since this changes process-wide state, I should probably check whether anything else in the program relies on LC_CTYPE being "C".

User and password keep their Latin-1 conversion. `isc_dpb_utf8_filename` is about the file name, and changing how credentials are encoded could break logins that work today, so only the comment about them changes. The new header includes are `<langinfo.h>`, `<clocale>` and `<cstring>`.

Related work in the INI reader means a path read from the configuration now arrives as proper UTF-8, whether the file was saved as UTF-8 (with or without BOM) or as Latin-1. So the connection layer can rely on getting UTF-8. A test should create a database under a folder whose name has an accent, starting from a process in the "C" locale. It should then reopen that database and confirm the file sits at the exact UTF-8 path on disk. A case with a character outside Latin-1 would show that the old conversion limit is gone.